Renaming an item rewrites several company data files one after another. If a write fails partway through, some files already carry the new name and others still carry the old one. The user then gets a list of the files that were already replaced and has to sort out the mess by hand. A rename should be all-or-nothing, like the other multi-file operations in the company store. When reading or planning fails before anything is written, the error message should say plainly that nothing was changed.

Today RenameItem takes a bare company folder. planRename builds a FilePlan per affected file, holding the name, path and new bytes. RenameItem then hands the path/bytes pairs to ReplaceFilesContents with a counter. On a StoreError it reports the failure and fills result.replacedFiles with the names of the files written before the failure, so a partial rename is visible but not undone. The backup, reactivation and booking code is moving away from ad-hoc per-file writes to a WritePlan committed through CompanySession::Write. Rename should follow the same path, so it gets the same all-or-nothing treatment as those.

I'll change RenameItem to take a CompanySession&. It will build a WritePlan with Operation::Rename, using "old > new" as the detail, and Replace each plan by its file name rather than its full path, since the session resolves names against its folder. It then makes one session.Write. The replacedFiles bookkeeping goes away because a failed write should leave nothing half-done. Whether replacedFiles as a field is still used elsewhere needs a look. When planRename fails reading, I'll append the "msg_WriteNothingChanged" text after a '\r', matching reactivation. CheckRename keeps taking a folder, since it only plans. Callers of RenameItem must now pass a session. A test should check that a rename touching several files records them all in one write, and that a read failure reports "Nothing was changed."